When a second caller subscribes to the VPN status stream after the shared host listener has already answered, it hears nothing until the status next changes. A screen that opens late therefore cannot show whether the VPN is connected. Every status subscription should begin with the current status, delivered on a later turn and never inside the subscribe call, while the host still sees only one listener. A change already in flight should be all a newcomer gets. After everyone unsubscribes, a stale value must not be replayed. System events are happenings, not state, and must not be replayed.

The status stream already shares one host listener across subscriptions. The existing test checks this: the host sees "listen" once, and "cancel" only when the last subscriber leaves. The first subscriber gets the current status because the host answers the fresh "listen" with it. A subscriber that joins after that answer probably just attaches to the running listener. The host has nothing new to say, so that subscriber waits for the next change. For a status, which is state rather than an event, that is wrong: a late subscriber cannot render anything until the status moves.

The fix the existing structure points to is to keep the last status the shared listener delivered and hand it to each newcomer. The alternatives are worse. Sending a fresh "listen" per subscriber would break the one-listener guarantee, which the host's method log asserts directly. Delivering synchronously inside statusStream would call the callback before the caller has stored the subscription handle. That is why the test asserts `second` is still empty right after the call and only fills on a later turn.

The tricky part is a change already on its way. If the host sends "disconnecting" and a subscriber joins before it arrives, a naive hand-over could give the newcomer the stale "connected" and then "disconnecting". Worse, the deferred hand-over could run after the live event and deliver "connected" last. I want the newcomer to get "disconnecting" first and nothing else. So the pending hand-over must be dropped, or made redundant, once a live event reaches that subscriber. The test then makes an extra `runSync(platform.status())` round trip so that any stray deferred delivery has a chance to show up before the assertions. The host log must still read just {"listen"} at that point.

The second edge is teardown. When a, b and c all cancel, the listener is cancelled. Whatever it last delivered must be forgotten along with it, because the host's state may change while nobody listens. In the test the status goes to "disconnected" in between. The next two subscribers must each get exactly "disconnected" once. The first one's fresh "listen" answer provides it. The second, joining before or after that answer, must get the same value rather than a leftover "disconnecting" from the old cache. The log should then read "listen", "cancel", "listen". So the cached value belongs to the listener's lifetime, not to the platform object.

System events need the opposite treatment, and I want a test that pins that down so the same mechanism is not applied to them by accident. A subscriber added to the system event service after "error" and "wake" were seen must receive only the following "sleep", not a replay. I wait on the first subscriber's count reaching three, then expect `later` to hold exactly "SystemEvent.sleep".

Beyond the status stream implementation itself, the shared-listener bookkeeping probably needs a per-subscriber flag or a generation number to tell whether the hand-over is still due. The existing test about errors and going on after them should keep passing, so I'll check that an error does not leave a stale cached status behind for later joiners.